Several places that deal with a pending Python exception repeat the same steps: take it out of the interpreter, normalise it, and take ownership of the three parts. The copies have drifted apart. Some attach the traceback to the exception object and some do not, and the re-raise path in the logging installation fault still handles bare, unowned pointers. I want a single, consistent way to take the pending exception so that every caller sees a normalised exception with its traceback attached. Hooks, causes and error messages should behave the same way no matter which path raised the exception.

Today print_pending_exception and raise_installation_fault each call PyErr_Fetch and PyErr_NormalizeException themselves, wrap the results in PyRef::steal, and then call PyException_SetTraceback when both a value and a traceback exist. The second half of raise_installation_fault is different. After raise_panic it fetches the panic into raw PyObject pointers, sets the cause, and hands them back with PyErr_Restore. Nothing owns those pointers in between, and the panic never gets its traceback attached. name_type_error in the other file has the same fetch-and-steal code but skips the traceback step entirely. The real problem is duplication, and the duplication has already produced inconsistencies.

I'll add a small aggregate next to PyRef and PendingException in the shared header. It holds type, value and traceback as PyRef members. A static take() does the fetch, the normalise and the traceback attachment in one place. An rvalue-qualified restore() releases all three into PyErr_Restore. Making restore() work only on an rvalue means a caller has to std::move the object to use it, so restoring twice or using the object afterwards would mean using it after an explicit move. I'm not reusing PendingException, because its job is to restore the exception automatically when the scope ends. Here the callers want to inspect the exception, change it or drop it. Making it a plain struct lets the callers that only read it use structured bindings.

Some edge cases. When nothing is pending, take() returns an empty type, so print_pending_exception still returns early. When raise_panic fails to leave a normalised value, the cause is skipped as before. Attaching the panic's traceback is new, but it only happens when the fetch returns one. PyException_SetCause steals its argument, so I still pass it a fresh reference, copied from owned_value and then released.

Tests should check three things. A pending exception that print_pending_exception routes to sys.excepthook still arrives with its traceback. The logging installation fault raises a PanicException whose __cause__ is the original error, and that error keeps its __traceback__. name_type_error still produces "argument '<name>': <original>" with the original cause carried over. The other callers that hand-roll this sequence probably deserve a look too.